After pressing 保存 (Save) in the pop-up list/edit window, the keyboard focus ends up somewhere poor. It does go to the button row, but it doesn't land on a button that visibly shows the focus, so the keyboard user loses track of where they are. When the focus stays in the button row after a save, it should sit on the row's first usable button with the focus mark showing, as happens when the main application form opens.

Today the 保存 button in TVelAppPopForm is wired straight to button_saveClick. Saving moves the focus into the button row (Panel2), but nothing then puts it on a button that can be pressed and shows the focus. The same problem exists in TVelAppForm with its tool bar. For that form I'm replacing the hand-written loop in FormShow with a shared helper in KeyboardFocus, and adding a saveClicked wrapper there as well. To keep the two forms consistent, the pop form gets the same treatment. The button table will connect 保存 to a new private saveClicked, which calls button_saveClick and then asks KeyboardFocus::focusOnFromHolder(Panel2) to move the focus on to the first pressable button. The intent is for this to happen only if the focus is still being held by Panel2 itself.

I'm not changing button_saveClick directly because other code may call it, and the focus move only makes sense after a real button press. I'm using a qScopeGuard so the focus move still runs if button_saveClick throws, for example when a requirement check fails. If the save moved the focus elsewhere, for instance into an edit because validation failed, the helper should leave it there. That "only from the holder" rule is the edge case that matters.

A test should open the list, edit a row, press Enter on 保存, and check that the save happened. It should also check that Enter on the other buttons still behaves as the list expects, with the Enter filter installed in SetUp.